The engine's "go" command cannot count moves. A user or developer who wants to check move generation over UCI, for example by comparing leaf counts against a reference engine, has no way to ask for it. "go perft <depth>" should run a perft count from the current position, in the background like a normal search, and it should honour stop. Separately, the clock-budget arithmetic for "go wtime/btime" sits privately inside the UCI front end. It should live with the rest of the search time management so that other code can reuse it.

Today `is_go_word` knows twelve keywords, and `parse_go_limits` walks the words of a go command, filling `GoLimits` fields through a `target` pointer whenever a keyword takes a number. There is no perft entry. Its word would not even be treated as a keyword, so its depth would be lost. `handle_go` always turns the limits into `SearchLimits` and starts a search. In the same file, the anonymous namespace holds `clock_budget`. It takes the clock less `move_overhead_ms`, divides by moves-to-go (capped at `DEFAULT_MOVES_TO_GO`), adds half the increment, caps the result at half of what is left when the clock is positive, and clamps to at least `MIN_CLOCK_BUDGET_MS`.

For perft, I add "perft" as a thirteenth go word. Parsing sets `limits.perft` and points `target` at `limits.perft_depth`, so the existing `read_limit_value` path reads the depth with no special code. Doing it inside the parser rather than as a top-level command means the rest of the go line parses normally, and it matches how other engines spell it. In `handle_go` I check `limits.perft` after `wait_search_done()`, clear `stop_search`, hand the depth to a perft thread starter, and return before `derive_search_args` runs. That way pondering and time settings never affect a perft. The thread function and the two new `GoLimits` fields belong in other files. I need to check that they exist and that the perft thread respects `stop_search` and reports its count in a sensible format.

For the budget, the move overhead is a UCI option, so the shared function should not read the global. It takes the overhead as a fourth argument. The call site passes `move_overhead_ms`, and the new include brings in the time-management header. I move the body across unchanged so the clamping stays exact: the half-of-remaining cap applies only when the clock is positive, and the minimum budget still applies. I also tidy the side selection into a `white` boolean.

Edge cases matter. "go perft" with no number fails `read_limit_value` and the loop breaks. `perft` is already set by then, and the depth is whatever `GoLimits` defaults to, probably zero. I should check that depth 0 gives a count of 1 or is otherwise harmless. If perft appears next to time controls, perft wins, because it returns first. A perft issued while a search runs waits for that search to finish first, because of `wait_search_done()`.

Tests should cover several things. Parsing "go perft 3" sets the flag and the depth. "go depth 4 perft 2" keeps both values. The dialogue output of a perft from the start position should match the known counts. Budget tests should call the relocated function directly: movestogo above and at zero falls back to the default divisor, the large-increment cap holds, and a tiny clock clamps to the minimum. The existing `derive_search_args` tests should pass unchanged.